Several pieces of code each hand-roll the same loopback socket logic. The site program checks whether 127.0.0.1:port already answers, the desktop launcher repeats that check and separately reads the site secret file and makes a fresh site secret, and the tests open loopback connections and pick free ports in their own copies. These copies have already drifted apart. Some check the port range or socket failure and some do not. There should be one place for this logic that every caller uses, so the copies stop diverging.

In the site program, main calls a local PortAnswers when bind_to_port fails. It builds a sockaddr_in for 127.0.0.1, connects, and closes the socket. The result chooses between the "already in use by another program" message and the other error. SiteLauncher::Answers does the same thing but also rejects ports outside 1–65535. The test helper Connect does not check whether socket() failed. The launcher also carries its own secret generation and secret-file reading.

I'm moving the loopback connect and "answers" check into a shared localsite/SiteRun.h, alongside secret creation and reading. The site program then calls lz::LoopbackAnswers, and its arpa/inet, netinet/in and sys/socket includes can go. The launcher keeps Answers and SecretFileOf as one-line wrappers, and Proves now connects through ConnectLoopback, so its public surface doesn't change. On the test side, free-port and listening helpers move into support headers. I could instead keep SiteLauncher::Answers and have the site program call it, but it lives in the Qt platform layer. The site binary shouldn't depend on that, so a plain std-only header fits both.

Edge cases: the shared check should keep the launcher's stricter behaviour, meaning no connect attempt for out-of-range ports and false when socket() fails. ConnectLoopback should return -1 on refusal and close the descriptor. Proves loses its own range check, so it probably needs ConnectLoopback to reject bad ports itself; that still needs a look. Tests should pin down three things: LoopbackAnswers is true for a listening port and false for a closed one, ConnectLoopback returns -1 on refusal, and the site program still prints the in-use message when the port is taken.